The minimal-device peer in this serial test opens its own pseudo-terminal with raw POSIX calls, watches the master side with a socket notifier, and closes the descriptors by hand. The new port tests need the same kind of fake line, so this code would otherwise be copied. The test's peer should instead use the project's shared pseudo-terminal pair. It must keep its behaviour: collect incoming bytes, parse them into frames, record the frames, answer them, and write the answers back. Once platform guards are no longer needed inside the peer, the device logic is easier to read.

Right now MinimalDevice does the pseudo-terminal work itself inside Q_OS_UNIX guards. It calls posix_openpt, grantpt and unlockpt, takes the slave path from ptsname, opens the slave and puts it in raw mode with cfmakeraw. It also hangs a QSocketNotifier on the master and reads up to 512 bytes per activation. The destructor closes both descriptors. Answer writes with ::write on the master. The frame parser sits inside Read, behind the same guard, so on a non-Unix build the class opens nothing and does nothing.

The new port test uses PtyPair for the same job. It has isOpen, slavePath, write, and a received signal that carries the bytes. I want this peer on the same helper so the pty setup and teardown live in one place. The device then turns into plain protocol logic. It connects received to a lambda that appends the bytes to m_in and calls Parse. Parse is the old loop body without the read. path() returns m_pty.slavePath(). Answer calls m_pty.write(out) and keeps the same "minimal device: write failed" warning when that returns false.

I could keep the raw code and only factor out the open step. But the notifier, the read buffer and the close order are exactly what the helper should own, so a partial extraction would leave half the duplication in place. Holding PtyPair as a plain member and not behind a unique_ptr also lets the hand-written destructor go. The member is destroyed with the device, and any m_pty member function called from the constructor body runs after the member is built.

Some edge cases need care. If the pty fails to open, the old code returned early with an empty path. Now path() gives whatever slavePath() reports in that case. That is probably empty, but I should check PtyPair. Parsing still has to cope with frames split across several received deliveries and with leading bytes that are not ComLead. The loop keeps those cases because m_in persists between calls. With the guards gone, this file depends on PtyPair compiling on every platform the tests build on, or on the test skipping itself elsewhere the way tst_ComPort skips in init. I need to look at how this test handles non-Unix builds. The includes of fcntl, termios, unistd and QSocketNotifier are no longer needed. I'm not sure <memory> is still used after the notifier goes, so I'll check before dropping it.

The existing read and write cases already exercise this peer. They should pass unchanged: the frames come in order, and the printed settings and the changed fields match. That shows the swap did not change behaviour. The split-frame case and the write-failure warning are worth one more look to be sure they still go through the new path.